Each dead-reckoning visualisation instance keeps its own copy of the GPS correction's per-segment lists: fix numbers, points, display angles, range differences and distances. These already live on the builder's track, so every build duplicates them and makes the instance record larger. Only the DR and GPS bearings should be kept on the instance, with readers taking the other lists from the track.

Right now, `keep_lists` copies eleven per-segment vectors from `track.lists` into the `Visualisation` in `create_dead_reckoned_arrays_new_vis`. That covers start/end fix, start/stop/middle point, display angle, range difference, and DR and GPS distance, plus the two bearings. The track (`d.tracks[k].lists`) already owns all of these, so the copies are redundant storage. They also inflate `record_bytes`. I'll narrow the helper to `keep_bearings`, which only assigns `dr_bearings` and `gps_bearings`. I keep those two because they are declared outside the removed block in `VisListsCreation` and appear as their own entries in the byte count, so they probably have readers of their own. I'll leave that as it is. `dr_segment_count` is still taken from `track.lists.size()`.

Removing the fields means deleting them from `VisListsCreation` and dropping them from both loops in `record_bytes`. Any code that reads `v.dr_correction_*`, `v.dr_display_angles`, `v.dr_range_differences`, `v.dr_distances` or `v.gps_distances` needs to switch to the track. I still need to search the project for other users. The corrected-track test should check the end fixes through `builders.dr.tracks[0].lists.end_fix` and confirm they still come out as s+2.